The HTTP helper writes every request body to the debug log word for word, and a request body can carry personal data such as a patient's number. Error responses are also copied in full into the error log and into the thrown exception. Logs should give a body's length, not its content, and keep error bodies short. The helper should also respect the same AllowPlainHttp opt-in that the other transports use.

Today doHttpRequest builds the client settings with AllowUntrustedCerts, the CA bundle and a Tls12 ceiling, then writes Data straight to WriteDebug. When the status is 400 or above, it writes kErrorLinePrefix plus the whole response.Body as an error and throws an Exception that carries the same whole body. The debug line is where personal data leaks, so I log MaskLength(Data) instead. That keeps a sign of how big the request was without its content. For the error path I call CutBody once on response.Body and use the result for both the log line and the exception, so the two always agree. A successful call still returns the full response.Body, because callers parse it.

Alongside this I pass FAllowPlainHttp into the client settings, matching the vendor and portal clients. I still need to check that FAllowPlainHttp is declared and set from configuration wherever this helper is set up. I also need to confirm that the client refuses plain http when the flag is false. A test should check three things: the debug line holds none of the request text, the error log line and the exception message are identical and limited in length, and a plain http URL fails unless the opt-in is set.